Some fonts in the PDFs we write use a private, compact encoding: one byte for printable ASCII characters and two bytes with the high bit set for everything else. Which fonts get it depends on their glyph count. That makes the output depend on a scheme only our own ToUnicode and encoding objects explain, and it gives two code paths to get right. I want every composite font written with the standard Identity-H encoding, where each code is two bytes that equal the CID, so any reader understands it. Plain ASCII lines must still be drawn quickly, and output must stay deterministic.

Today `compact(font)` is true when the font program has at most 0x7000 glyphs. For such fonts, `codeOf` emits the bare ASCII byte when the CID is the glyph of a printable ASCII character's own glyph, and `0x8000 | cid` otherwise. Alternates (a glyph standing for text other than its own character) are then capped at 0x8000 instead of 0x10000. The font writer receives a `FontEncoding` describing this, and the ASCII fast path in the document writes the line's bytes as they are. I am dropping all of it. There will be one limit of 0x10000 CIDs, and `codeOf` will always produce the two CID bytes. The writer's encoding parameter goes, since the encoding is always Identity-H.

Because codes no longer carry the character, I am putting in `GlyphCode` the advance a reader uses. For a real glyph that is the face's own advance. For an alternate CID it is the stored width from `alternateUses`, now indexed by the CID minus the glyph count, scaled back by unitsPerEm/1000 and rounded. That lookup takes the slot mutex. `code()` must therefore find or assign the alternate inside its own locked block and call `codeOf` only after releasing it, because the mutex is not recursive. A public way to get the code of a bare CID helps callers that hold only a CID.

The ASCII fast path stays, but it precomputes each character's two bytes as escaped literal-string text. Glyph IDs can contain '(' , ')' , '\\' or a carriage return, and a raw '\r' would be altered by line-end normalisation, so each needs escaping. Marking glyphs used per character on every line is wasteful, so I will keep a seen flag per character and record the uses when the chain changes. The final flush at the end of a page or document still needs a look. Tests should pin down that ASCII text comes out as two-byte CIDs with those escapes, that ToUnicode entries are two bytes, that an alternate's advance matches its width, and that output is byte-for-byte repeatable.